The broker-facing code is full of bare numbers. The session kinds are the literals 0 and 1, and the field widths are the literals 60, 80 and 30. These values mirror the broker's protocol, and the same values are repeated in the sessions code, the login code and elsewhere, so they can drift apart without anyone noticing. Every call site also checks the requester's result by comparing it against zero, which throws away why an exchange failed. I want the protocol's kinds and field lengths named once and shared, and I want call sites to ask whether an exchange succeeded.

In the sessions file, KindText switches on the raw values 0 and 1 to produce "Search" and "Edit". ReadSessionRow cuts the server name to 60, the centre name to 80 and the user name to 30. ForEachResourceRow cuts the DB name to 60. AddServer cuts the server name to 60 and the password to 30, and ServerUserName cuts the combined "server/user" text to 60. The login code repeats the same 60/80/30 widths in ServerRowOf and CheckServerPassword, so one protocol fact lives in at least two places. RequestSessionList and LogoutSession both decide success with `== 0` on what Requester.Request returns.

I plan to put these protocol facts in one shared header, BrokerProtocol.h. It will hold the kind numbers and one constant per field length: server name, centre name, user name, password, DB name, and the server/user display width. Both the sessions and login files will include it. Keeping them as separate names matters even where the values agree. The server name and the DB name are both 60 today, but they are different protocol fields, and collapsing them into one "60" constant would reintroduce the coupling I am trying to remove. The display width in ServerUserName is a presentation choice rather than a wire field, so it gets its own name too. Replacing each literal with a constant of the same value must leave every truncation exactly as it is now.

For results, Request and RequestQuiet are moving to a result object, TBrokerResult, with a Succeeded() method. Callers can then test success directly, and the benchmark can report the outcome and error number instead of a bare int. Here that means RequestSessionList and LogoutSession return `.Succeeded()`. This also touches the login code (server list, password check, reload), the CLI's server listing and the round-trip benchmark, so all callers move together. While in the login code, the query strings and the row step of 20 also become named, and I will check that those names match what the rest of the project expects. Any caller I miss that still compares against zero will probably stop compiling, which is how I want to find them.

One edge case matters. Kinds other than the two known values must still fall through to "Unknown". The constants have to be integral constant expressions, or they cannot serve as case labels.

Tests should pin down that session rows still show "Search" and "Edit" for the two kinds and "Unknown" for any other value. They should check that overlong names and passwords are cut at the same widths as before, and that a failed session-list or logout request still reports failure. The broker windows test fixture is also being reworked to build the windows the way the console does, and I will need to run it to confirm the sessions and login flows behave as before.